The code that sets a point light's fall-off range is copied in two places: light creation and the per-frame player-light update. Each copy derives the squared radii and the inverse span itself. Nothing keeps the two in step. I want one shared way to set a light's range so the shading inputs stay consistent.

Today `light_create` and `update_player_light` each assign `inner` and `outer`, then compute `inner_sq`, `outer_sq` and, only when `outer != inner`, `inv_range = 1.0f / (outer - inner)`. The two blocks are identical, which makes them easy to let drift. If someone later changes how the span is derived, for example how the equal-radii case is handled, they have to remember both sites. The shading reads the derived fields, so a mismatch would be a silent visual bug. I'll move the block into a single function that takes the light and both radii, declare it in the header next to `light_create`, and call it from both places. A setter is better than having callers fill in the raw fields and call a separate "recompute" step, because that two-step pattern is exactly what could be forgotten.

I'm keeping the behaviour exactly as it is. When `inner == outer`, `inv_range` is still left untouched. In the create path that means it is probably whatever the allocation left there, and that needs checking. Any other site that writes `inner`/`outer` directly should probably move to the new function too, and that needs a search. A test should set a range and assert the squares and the inverse span. It should also check that equal radii leave `inv_range` unchanged.